The price list window's total and its delete button still work through the list window's old array of finished line entries, and find the chosen line's position by pointer offset. The list windows are moving to keep lines in a new form, so counting and deleting must follow.

Right now showCount writes entries().size() into m_lblTotale. btnEliminaClick takes a pointer from selectedEntry(), warns when it is null, and otherwise hands removeEntry the offset of that pointer from entries().constData(). That offset is only right while entries() is the single contiguous array the window stores. A search is about to keep each line as the bytes it built from its record, making the text only when the line is drawn, found, printed or picked. After that, entries() is probably a built copy or a view rather than the storage, and subtracting its base address from a selected pointer would give a wrong row or compare unrelated memory.

So I work in rows. The count comes from lines().size(). The selection comes from selectedRow(), which I treat as negative when nothing is chosen, so the check becomes chosen < 0 and the warning text stays as it is. The row goes straight to removeEntry. I still need to confirm that TListWindow offers lines() and selectedRow(), and that removeEntry takes a row into the same line storage. A test should check three things: deleting the selected line removes exactly that row, the total drops by one, and pressing delete with nothing selected gives the warning and removes nothing.